The Windows WebView host's page bridge exposes operations, runtime calls and the deployment addresses, but not the platform texts (such as the channel name) that the page's labels and sentences read. The other host's bridge already carries them. Pages under the Windows host need window.zantrivola.texts too, so the same labels work on every host.

Right now WebViewBridgeScript builds the operation names array and the panelWebUrl/websiteUrl object itself. It has its own Dump helper with ensure_ascii, and it replaces the OPERATIONS and DEPLOYMENT placeholders in kScript. The shared BridgeScript already takes an OrderedJSON of texts and fills OPERATIONS, DEPLOYMENT and TEXTS with the same ensure_ascii escaping. So the two hosts have drifted apart. I could add a third fill call here, but that would copy the logic yet again. Instead I'll move BridgeScript's body into FillBridgeScript, which takes the script template as a parameter. Both hosts then call it, and the local Dump and lambda go away.

The WebView template needs a texts: Object.freeze(TEXTS) entry in the frozen namespace. WebViewBridgeScript gains a texts parameter, and RunWindowHost passes appmeta::PageTextsJSON(). The header comment should mention window.zantrivola.texts. Because fill uses find, every placeholder must appear exactly once in the template. Tests should check that the texts appear serialized in order inside Object.freeze, and that no TEXTS placeholder is left over.